The database access layer's free functions use PascalCase names, such as the query, single-value query, row insert and fault-injection helpers, DbConnection's transaction check, and the member search, save and read functions. The rest of the C++ API is camelCase, including RecordSet's recordCount, text, number and moveNext, and Dialogs::setMessageHandler. Tests and callers therefore mix two naming styles on one line, which makes the code harder to read and makes the wrong name easy to guess. These functions should follow the project's lowerCamelCase convention, with every caller and test using the new names and behaving exactly as before.

This test file exercises the member top-up dialog, frmChongzhi. It reaches into the database through the DbAccess helpers, and those helpers are spelled in PascalCase: QueryValue, InsertRow, Query and FailReadAt. It also calls DbConnection::InTransaction. The values these calls return are used right beside camelCase calls like rs.recordCount(), rs.text(...) and Dialogs::setMessageHandler. The file-local helpers count and balance, which are camelCase, each wrap a PascalCase QueryValue. The mismatch comes from the data-access layer itself, not from this file. Renaming the layer is the real fix, and every call site has to follow.

I rename outright and do not add camelCase aliases that forward to the old names. The code already has one clear convention in its classes, and a second set of names would only keep the split going while suggesting that both styles are allowed. A plain rename also lets the compiler find every caller I miss, so I get the whole set in one pass. A wrapper approach would leave stale callers compiling without a word.

The scope needs care. Only the DbAccess and DbConnection free functions move in this pass, along with the member functions that the member tests call: SearchMembers, SaveMember and ReadMember. The one sibling file I checked still imports DbAccess::ExecuteSQL under its old name. That function probably stays as it is for now, and whether it should follow still needs a look. The form class and its slots keep their names, for example frmChongzhi::Add, frmMemberList and the widget names like cmdFind and lvwThis. Those mirror the form designs and are outside this change.

There are a few details to preserve. QueryValue has an overload that takes bound parameters, used with the "O'3" member code, and the renamed function must keep both forms. The fault injector is called with 1 to arm it and with 0 to disarm it, and that reset must keep working under the new name. Otherwise an injected read failure could leak into later tests. The expected error text in the fault test names "procedure GetRecordSet of Module". That string describes the failing routine at runtime and is not one of the names I am changing, so I leave it alone. I will confirm that the error reporting still produces exactly that text. In the transaction check inside the message-box handler, only the name changes. The value it records must still be read while the box is showing.

Outside this file, the declarations and definitions in the DbAccess and DbConnection sources have to change, along with every production caller. The other test files change too: the member-list and member-form tests, and the table-clearing test that imports the helpers with using-declarations. That last one needs its using lines updated, or it will fail to compile. I will grep for each old identifier across the tree, since any leftover breaks the build.

There is no behaviour to add, so the tests should pin down that nothing changes. The existing top-up tests should pass unmodified apart from the renamed calls. That covers the balance after a deposit, the single chongzhi row with its MemberCode and factpay, the parameterized balance of 107 for the member with an apostrophe in its code, the injected read fault and its message, and the transaction state seen while a message box is up. A clean build with no old names left, plus a passing suite, is the evidence I want.